The preview page is written into a folder made for it under the user's name, and it is rewritten on every refresh. Today nothing stops a later write if that folder has since been opened to other users, or moved away with a link left at its old name. The page would then land somewhere other users can read, or somewhere other than the folder made for it. Each write should succeed only while the folder is still private to the user and is the same folder that was made.

The folder is made once and later writes probably reach it by its path name, so each write follows whatever that name leads to at that moment. If the mode is loosened to 0755, or the folder is renamed and a directory symlink put in its place, the page still gets written. The name no longer guarantees the user's own folder alone, and the write code does not check this.

I want PrivateFolder::write(name, contents, error) to confirm two things before writing. The first is that the folder's permissions still admit only the owner. The second is that the path still leads to the very directory created by PrivateFolder::make, not to a link or a different directory. If either check fails, write returns false with a message in error and creates nothing. Checking only the mode is not enough: after a move, the link's target can keep its 0700 mode, so identity has to be compared as well, probably by holding on to the directory as it was made and comparing it with what the path leads to now. remove() still has to clean up whatever is left.

The test should be parameterised over three cases. Untouched must write. OpenedToOthers (0755) and MovedAndALinkLeftInItsPlace must refuse. In every case the test checks both the return value and whether preview.html exists under the original path, since a refusal that still writes the file would otherwise pass. Cleanup calls remove() and then fs::remove_all on the path, which in the link case removes only the link. The moved directory sits under m_dir, so the fixture's own cleanup probably takes care of it.